Looking at a name today gives back just a file id. A name that could not be looked at (an I/O error, a stale handle, no right to search its folder) comes back as "some file, inode 0" unless the caller thinks to ask for the error, so it is easy to mistake for a different file or to ignore. Matching a file against a recorded one also calls a same-inode, changed-contents file "edited" even on file systems that keep no birth time, where it may be a later file on a reused inode. Every look should say clearly whether it found a file, found none, or could not tell, with the error in the last case. Matches should admit when they cannot tell "edited" from "replaced". Tests need a way to act like a file system without birth times.

Right now `IdAt` feeds both `u_FileIdAt` and `u_FolderIdAt`. It returns a `fileId` and can report an error through an optional `int*`. A missing name (ENOENT or ENOTDIR) reports no error. Any other failure sets `there` for file looks but leaves the inode at 0, so a caller that passes no `err` sees a present file that matches nothing. A folder look that fails comes back not there. That is three outcomes packed into two, and the third only appears if the caller remembers to ask. I want the look to return a small result with a state for nothing, found or unseen, plus the error and the id. Then no caller can forget the unseen case. Keeping the out-parameter and making it mandatory would work too, but a state field reads better at every call site and leaves no default to fall back on.

The second need is in `u_MatchFile`. `u_SameFileId` already uses birth times, where both sides have them, to tell a file from a later one on the same inode. Where either side has none (both fields 0, per the struct's comment), the same inode with other size or mtime could be either an in-place edit or a freed inode taken by a new file. So the match should return a new "unsure" answer in that case, and keep "edited" for when both ids carry a birth time. Any code that acts on `edited` probably needs a look to decide what "unsure" means for it. The temp-file removal code only accepts `same`, so it is unaffected.

To test file systems without birth times on a machine that has them, I add a switch that clears STATX_BTIME from the statx mask before `IdOfStatx` runs. That relies on `IdOfStatx` honouring the mask, which I should confirm. Every caller of the old two functions has to move over. The journal writer takes `.id`, and it now also records each target's folder and the real path of the directory.

Tests should pin down several cases. A hook error such as EIO gives unseen with that errno, and ENOENT gives nothing. A plain file looked at as a folder gives nothing, and a real file gives found. With birth times switched off, ids carry zeros, and a changed same-inode file matches as unsure. With birth times on both sides, the same change matches as edited. Identical contents still match as same either way.